The level driver lets me choose players, weapon, map, start position, heading and seed. It gives no control over the camera, so every run starts with the same follow distance and viewpoint. That makes it hard to reproduce or inspect a particular camera framing while working on camera and rendering behaviour. I want command-line options that set the follow distance and the initial camera eye position, with sensible defaults when they are omitted.

At present main parses only --players, --weapon, --map, --at, --heading and --seed. It sets up the players, resets gHealth, gAmmo and gAttitude, sets gGameMode to 3 and hands off to GLUT. The camera is never touched, so it starts wherever its defaults put it. I'll add two flags in the same style as the others. --distance takes one float and is written to gPlayer1->cameraDistance, with a default of 30. --from takes three floats for the eye position and defaults to (-50, -8, 4). Its guard needs i + 3 < argc so all three values exist before they are read. As with the other flags, a short trailing argument list just falls through and the flag is ignored.

Setting the eye is not enough by itself. I believe the camera works from a derived basis, so after gCamEye.Set I call CameraRebuildBasis, which needs camera.h. I do this after player setup so the player body is already placed. The camera then keeps looking from that starting point as it follows. I probably shouldn't clamp distance, since zero or negative values may be useful for experiments. Only player 1's distance is set, even when there are two players. A quick check should confirm the defaults match what a run without the flags looks like, and that --from with fewer than three values is ignored.